The splash screen has no title bar, which is right, but it also has no visible edge. Its flat surface runs straight into whatever lies behind it. It should show the raised dialog frame that a classic dialog has, lighter along the top and left and darker along the bottom and right, so it reads as a window.

TfmSplash is a frameless window, so the window manager adds no title bar, and that is intended. A side effect is that nothing draws any border, and the splash has no edge. FormCreate only fixes the size and centres the window on the screen. Asking the window manager for a frame would bring the title bar back. So the widget has to paint the frame itself: override paintEvent and call qDrawWinPanel on rect() with the widget's palette. That draws the two-line raised bevel using the palette's Light, Midlight, Dark and Shadow colours. The interior keeps the Window background, and the layout already keeps its parts clear of the edge.

The header needs the protected override, and its comment should now say the window has a dialog frame but no title bar.

A test should grab the splash and check these pixels against the palette:
- the outer corner at the top left is Light;
- the inner line on the left is Midlight;
- the bottom-right corner is Shadow;
- the inner line at the bottom is Dark;
- just inside the frame is Window.

The test should also confirm that FramelessWindowHint is still set.